The preferences file, or the settings folder that holds it, can be a symbolic link. For example, a user may keep them in a folder of dotfiles. Today any such link seems to be followed, whoever owns it. When root runs with another user's HOME, that user's link can make us read, and then replace, whatever file it names.

Wanted: follow a link only when it belongs to the effective user, and apply this to every link on the way. Through anyone else's link, neither read nor write the file. When saving fails for that reason, tell the user once with an alert.

The existing tests, such as WrittenBesideAndRenamedOver, show that a store writes a new file beside the old one and renames it over. It is not clear to me how the current code treats a link at the file's place or at the settings folder. It probably opens the path plainly, which lets the kernel follow every link and pays no attention to who owns it. Following links is a feature worth keeping, because people do link their dotfiles. The gap is that a link owned by a different user counts just the same as one's own.

My plan is to walk the path myself, holding a descriptor at each step. In follow_own_links, I open each name with O_PATH | O_NOFOLLOW and fstat it. If the name is not a link, the walk ends there. If the link's owner differs from geteuid(), I return kForeignLink. Otherwise I read the target with readlinkat on that same descriptor, split it into folder and name, and open the folder relative to the link's own directory. If nothing exists at a step, that becomes the place to write. The walk is capped at kMaxLinkHops of 40, after which it returns ELOOP. locate applies this to the settings folder, reached from the folder above it, and then to the file name inside it.

I am choosing this over checking with lstat and then opening by path. With a separate check and open, something could be swapped in between the two. With a descriptor held at each step, what I check is exactly what I follow.

I also want to pin down the edge cases. A link can lead to a second link, and only the first may be the user's own. Every hop must be checked, not just the first. Relative targets resolve from the link's folder, the same way the kernel resolves them. Trailing slashes in a target are dropped. When a foreign link is found at load time, it should look the same as a missing file: defaults stay in place and no alert appears. The alert comes only at store, so the user is told once, at the end. Its lines should read "I could not save your preferences!", then the file path, then "It is reached through a link that belongs to another user." Store must also write beside the real target and rename over it there. That leaves the link itself in place and adds no stray files to the target's folder.

The test, OnlyTheUsersOwnLinksAreFollowed, loops over five cases. An own link sits at the file or at the folder. A foreign link sits at the file or at the folder. An own link leads through a foreign one, called hop. Foreign ownership needs lchown to uid 65534, which only root can do, so those rows are skipped otherwise. For each case the test loads, checks whether stream_count is 4 or 0, sets it to 2, and stores. It then checks several things. The link must still be a link. The target's folder must hold only the target. When the link was followed, the target must contain "_stream_count 2" and there must be no alert. When it was not, the target must be byte-for-byte unchanged with mode 0644, and there must be exactly one kind-1 alert with the lines above.

The alert text and the store path that uses locate still need wiring into the pref implementation. I also need to check that load treats kForeignLink as a silent miss.